The program that replays, on the embedded engine, the statements a finished sheet's save runs has fallen behind the application. Today's save writes draft prices through their SS_V_MA_PRECIOS_BORRADOR synonym rather than the bare table, and before writing each line it checks that no other open sheet already holds that article. The replay still addresses v_ma_precios_borrador directly and skips the per-line check. Its figures therefore describe a save that no longer happens, and it would fail outright on a site where the drafts are only reachable through the synonym. It should run the same statements, in the same order, as the real save.

Right now the replay opens a copy of the database, reads the sheet's lines, and builds a Linea for each one. Each Linea holds four statements: the detail insert for sheet 900, an existence check on the draft price for list '0001', and the UPDATE or INSERT that follows. In one transaction it writes the header, deletes sheet 900's old detail rows, and then runs each line's detail insert. For the draft it calls ejecutar on the check and picks the update or the insert from the result. Every draft statement names v_ma_precios_borrador.

The application's save has moved on in two ways. First, drafts now go through the synonym. In the embedded schema that synonym is a view, SS_V_MA_PRECIOS_BORRADOR, and INSTEAD OF triggers forward its insert, update and delete to the underlying table. The bare table may even be renamed away, which a new test does. Second, each line is now preceded by a guard. On SQL Server it is an IF EXISTS with UPDLOCK, HOLDLOCK that throws 50004 when the article sits in another sheet whose FINALIZADO is still 0. A replay that skips both the guard and the triggered view understates the work the engine does per line.

I'll add a fifth statement, otra, to Linea and put it first. It has the same shape as the server guard but in SQLite dialect: IFNULL instead of ISNULL, no locking hints, and no THROW, since the embedded engine has none. It becomes a SELECT CASE WHEN EXISTS(…) THEN 1 ELSE 0 END over V_MV_Compulsa_Detalle. It excludes IDCOMPULSA 900 and keeps only the sheets in V_MV_COMPULSA that are not finished. The replay runs it before the line's detail insert, as the server batch does, and does not act on its result. The goal here is the statement sequence and its cost, not enforcing the rule. Still, the fixture's data needs a look: if another open sheet happens to hold one of these articles, the replay silently differs from what the real save would do, which is abort. The three draft statements simply switch their table name to SS_V_MA_PRECIOS_BORRADOR. The apostrophe doubling in the description stays as it is.

One edge case is an older embedded database that has the synonym's view but none of its write triggers. Writes through the view would then fail. The connection code now creates those triggers with IF NOT EXISTS, but this replay opens the file with sqlite3_open directly, so I should check that the copy it works on already carries them, probably from db/schema.sql or a prior connection. The guard's subquery reads the header table, and the header update to FINALIZADO='1' runs before the lines. Sheet 900 is excluded explicitly anyway, so its own state does not matter.

Whatever checks this replay should confirm that each line now costs one more prepared and stepped statement. It should also confirm that the draft prices still end up updated or inserted correctly when they go through the view, as the new synonym test does for the application itself.